Adding a reminder to a day is refused as "too many reminders" as soon as the highest sequence character in use is "Z", even when lower characters are free, for example after deletions or when an old line holds "Z". A day should count as full only when all of its records are really taken.

Today AppendReminder walks the lines that are not marked deleted and finds the highest SequenceIndex used on the date. It refuses with RefuseFullDay once highest + 1 reaches kMaxRecordsPerDay. So a single line holding "Z" blocks the whole day, even though every other character is unused. I want to keep the usual rule of taking the character after the highest, because existing files rely on that order. I will only fall back to the lowest free character when the highest is "Z". The day becomes full only when all kMaxRecordsPerDay slots, 36 per the header, are taken.

I will move the scan into a helper that records which indices are taken, and AppendReminder will refuse only when that helper finds nothing. Deleted lines must still not count as taken. The header comment has to describe the fallback. RefuseFullDay probably needs a look too, since I want to show the refusal with ShowCancelMessage instead of ShowMessage. Tests should pin down three cases. A day with one "Z" line gets the lowest character. A day with all 36 characters is refused and nothing is appended. A deleted line's character can be reused.